On Linux the launcher cannot find or start the TeamSpeak 3 client. It only looks for the Windows executables and the Windows registry. It should find the Linux client in its install directory and prefer the client's run script when one is present, so TeamSpeak starts correctly there.

Today `get_executable_path`, unless the developer override names the executable, looks only in the install location, from the override or the registry. It checks a fixed pair of names, ts3client_win32.exe and ts3client_win64.exe. Its error text says the directory came from "your Windows registry". On Linux nothing matches, so without that override it always throws `TeamspeakNotInstalled`. I want the candidate names, the installer name and the wording of where the location came from to be supplied per system. The loop then tries those names in order, and the error message lists the names actually tried instead of a hard-coded pair. The Linux list should put ts3client_runscript.sh ahead of the bare client binary. The run script is the intended way to start the client, probably because it sets up the bundled libraries, so it wins whenever it exists.

The test should pin that order down. With only the client present, `get_executable_path` returns the client. Once I write TS/ts3client_runscript.sh, it returns the script instead. I then remove both files so the existing check that expects the lookup to fail afterwards still holds.